The mending window's console status view decides whether a request failed by reading the status-bar sentence. It compares the text against the error sentence and the "Unknown state:" prefix. Any change to that wording silently stops failures from being printed or redrawn at once. The window should instead tell its view directly when a request fails, meaning an error state or a state no request has. The window also keeps a "last state" that the fetcher already tracks per connection, and that copy should go.

Today FrmMending::OnTransferStateChanged stores states in the range kNone to kDisconnected into last_state_ and then sets the status bar to StateText(state). ConsoleStatusView::OnStatusBarChanged then guesses at failure with IsFailureSentence. That function matches the text against StateText(kError) or the kUnknownStatePrefix prefix. The result controls whether the line is printed below verbose detail and whether Redraw happens at once. The view is tied to sentence wording it does not own. Meanwhile the window's last_state_ duplicates Fetcher's connection.last_state, which is what actually selects the failure. Probably only tests read the window's copy, but I need to check before removing last_state() and its field.

I could keep the text test, or add a failure flag to OnStatusBarChanged. Both would touch every view's status-bar handling. A separate OnRequestFailed notification with an empty default, sent after OnStatusBarChanged, is cleaner. Views that don't care ignore it, and a view that does already has the sentence in hand. The window computes failure itself: state equals kError, or state lies outside kNone through kResponseCompleted. Under that rule kResponseCompleted is not a failure, and neither is any in-range state other than kError.

The console view moves its failure printing into OnRequestFailed. It prints only when lines are printed and the detail is not verbose, because verbose output printed the sentence already. It then calls Redraw with at_once set. Wrapper views that forward calls, such as the recording views, must forward the new call too. The test sends states -1 through 13 and records the bar text present at each failure. It should expect "Unknown state:-1", the error sentence for 11, and "Unknown state:13", nothing more.